The block 14 date field on the certificate screen is still exposed as `text6`, a name that comes from its widget id "Text6". Every other signature field is named after its form block, such as `block13eDate` and `block14dName`. The 14e date should be named the same way, so that code and tests show which box they read and write.

Today `CertificateScreen` builds the block 14 date box from "Text6", stores it in a member called `text6`, and turns on today-on-double-click for it. The rest of the screen code refers to it by that name: the default fill and `checkstat` in `CertificateOnScreen`, the textEdited wiring in `ScreenEdits`, the SignIn field list in `MainWindow`, and the save, sign-in and navigation tests. Every neighbouring field carries its block letter, and block 13's date is already `block13eDate`. So `text6` reads like an unlabelled widget, and a reader has to check the layout to learn that it is the 14e date. The fix is a rename to `block14eDate`. Behaviour does not change.

I keep the widget id "Text6" passed to `box(...)`. The objectName probably ties into stored data or form mapping, so changing it is out of scope. The header member, the constructor assignments and the layout placement all change together. Every use has to follow, including the initializer lists in `fillFromDefaults`, `checkstat`, `ScreenEdits` and the SignIn fields, or the build breaks. The tests only need the new member name. They should still check that the date is reformatted to "07/Jan/2027", that a non-date such as "soon" keeps what is stored, and that checkstat fills today's date into 14e.